When a report whose sheet no renderer is registered for gets printed or previewed, nothing visible happens. The print call produces nothing, and the preview opens and quietly closes. This happens from the main print and preview entry points and from a settings window's 実行 key alike. Users read it as a hang or a lost click. Instead, they should get a short information notice saying the report cannot be printed yet. Registered reports must behave exactly as before, with no notice.

Today `dispatch` looks the identifier up in `renderers()` and, in para mode, lets a `paraRenderers()` entry replace it. With no match it just returns an empty `DispatchResult`. So `SubPrint` runs its passes and prints nothing, and `SubPreviewShow`/`SubPreviewShowDefault` build a preview that closes itself. The existing test only checks that the preview is null or closing and that no box appeared. That silence is the bug. I'll pull the lookup into one helper so the readiness check and `dispatch` choose the same renderer, para variant included. Then I'll check at the top of the three entry points. If nothing is selected, show one vbInformation box and return: nullptr for the preview calls, nothing printed for `SubPrint`. Checking up front beats reporting from inside `dispatch`, because `dispatch` runs once per pass, including count-only passes, which would repeat the notice, and by then a preview window already exists.

The test should call each entry point once for the unregistered Rpt030503. It should get exactly three identical prompts, nullptr from both preview calls, and an empty `printouts()`. Through `funPrint`/`funPreview` on a widget named frmSetPoint, whose sheet probably maps to Rpt010400, each call should show the notice once. After registering a renderer for Rpt010400, `funPrint` should show no box and produce exactly one printout.